Workers waiting to start a test get admitted one at a time, and each must watch the running tests for the full patience before it may join. When the tests under way mostly wait and leave the lock largely free, the pool fills only one worker per look, so startup is slow for no reason. When one look shows room for several more such tests, the waiters already in line should go in together, up to that many and no more than the idle slots. That room should last only briefly and only while the running tests stay the same.

Today `wait_to_start` takes `line_` so that only one waiter judges at a time. It marks a window, waits at least `patience_`, and asks `judge_locked` whether one more test like those running leaves `kFreeShare` of the lock free. A join admits exactly that waiter. The next waiter in line then opens its own window and watches for the patience again. With seven idle workers and a test that mostly sleeps, the pool needs seven patiences to fill, although the first look already showed room for all of them.

I want `judge_locked` to say how much room it found, not just yes or no. I'll turn `Verdict` into a kind plus a count. After the existing checks for one more (the share and the runnable threads), it counts upward while `fits(room + 1)` still holds, meaning n tests at share s leave room for k more while (n + k)s stays at most three quarters. It stops at the number of slots that run nothing. That idle count includes the waiter's own slot, because the waiter is not running yet, so the count includes the waiter itself. The waiter that looked then records a `Room` of `room - 1` further places.

The hard part is deciding which waiters that room belongs to. If I simply let whoever comes next take a place, a worker that arrives after the look would ride on a judgement that never counted it. So waiters get a ticket when they enter the line. The room keeps `tickets_ + 1` as a bound, and only tickets below it qualify. I'm splitting out `enter_line` so a caller, and the tests, can put a slot in line before it blocks on `line_`. `wait_to_start` calls it first and it does nothing if the slot already holds a ticket. `start_locked` clears the ticket.

The room has to go stale quickly. It expires `patience_` after the look. It also holds only while `runs_` equals the value recorded after the looker started. Each waiter that takes a place runs `start_locked` and bumps `room_.runs` along with `runs_`, so the waiters the room admits keep it valid. A start from any other path, probably `try_start` as well, breaks the match. `stop_locked` drops the room outright, because a test ending or stepping aside changes what was measured. When `take_room_locked` finds the room stale it resets it and returns false, and the waiter falls back to the normal watch. If the loop ends because nothing is running, `room` stays 1 and no extra room is recorded.

Admitting several waiters at once also needs a matching paragraph in the class comment and new comments on the `Verdict` and `Room` structs. Each taker still passes through `line_` in order, which keeps the one-at-a-time wording true for the judging itself.

The tests should pin down how many waiters go in at the first waiter's moment. With one waiting test and seven waiters, all seven go in, and with three waiters, three. A test using a tenth lets six in, two tests at a tenth each let five in, and a fifth lets two in. A share just under the one-more limit lets one in, and a computing test lets none in. A second test should show that the room serves a waiter only if it entered the line before the look, only within the patience, and not after a test finishes. Otherwise that waiter watches for a full patience itself.